A tall matrix table on paper, such as 150 calculation rows down a Letter sheet, cannot be read when it has to fit on one sheet. Today the page layout only fits a component below the others or moves it to the next sheet, so a table longer than a sheet cannot continue on further sheets. A component like this should be able to start below the page header, or at the top of the next sheet, and carry on over as many sheets as it needs. The page header should repeat at the top of each of those sheets, and whatever follows should go on below the table's end on its last sheet.

Today each component on a printed page goes on one sheet. The layout fits it below the ones before it, or moves it to the next sheet when it does not fit. Rendering a sheet draws the components that sit on that sheet, and the header heading the page is drawn only where it was placed. No component can report that it covers several sheets, and the layout has no notion of a header that repeats.

I want the component to decide how it runs, not the layout. The layout could slice a tall component by height, but it does not know where the matrix's rows break. The component does: it knows its down rows and how many character lines a given number of rows takes. So once the layout has sized a component, and only on paper, it asks the component through a virtual call. It passes two positions: the top where the component would begin on the current sheet, and the continued top, which is where the component may go on below the repeated header on a further sheet. If the component declines, the plain layout stays. If it accepts, it reports whether it starts on the next sheet, how many sheets it takes, and where its bottom falls on the last one. Components also need a way to say they are the page header. The layout then extends the header's last sheet to the runner's last sheet. It also places the component that follows on that last sheet at the reported bottom and returns that bottom plus what follows as the page's extent. Draw's printPage counts the runner's own sheets from 1, so the matrix can pick out its slice.

The edge cases are these. A run that starts on the current sheet under the header and takes three sheets. A run that begins on the next sheet, so its first sheet is 1 and its top is the continued top. A run that takes just one sheet. Layout is repeated for every sheet's drawing, so a second pass must keep the first pass's decision and not ask the component again. The matrix also has to forget its previous run when a fresh layout sizes it, and I still need to check exactly when that reset should happen. Components that sit before the runner on its first sheet, like a note under the header, must stay on sheet 0 only.

Other code has to change as well. The base component class needs the new hooks with default implementations. The layout and page rendering need to handle a header that spans sheets and a component whose rect differs per sheet, so GetSheetRect must give its top on the first sheet and the continued top after. The matrix component implements the hook. While testing the matrix I also want its tolerance and statistic lines to take the first valid cell of a column, not always section 0. Adjacent-section characteristics have no cell on the first section.

The layout test uses a probe header, a plain note, a runner that returns a fixed run and records what it was asked, and a following component placed with a negative top. Each is given a layout with SetLayout. For each case it should check the returned extent, the runner's first and last sheet, the runner's top, the header's last sheet, the note staying on sheet 0, and the follower's sheet and top. It should check these over two layout passes, and check the runner was asked exactly once with the expected top and continued top.

The test then renders every sheet and checks draw counts. The header draws on every sheet. The note draws on the first sheet only. The runner draws on its own sheets with printPage counted from its first. The follower draws on the last sheet only. Finally it checks the runner's sheet rect tops on sheets 1 and 2, which follow from the top and continued top scaled to the page.